The save-to-exchange command takes the whole application object and reaches into its link state, socket and protocol. That ties the command to the app, so it is hard to drive or test on its own. It should depend only on what it actually uses. The "Salva su centralino" behaviour itself must stay the same.

Today SaveToExchange takes a CPlimsetApp&. Inside, it reads app.protocol, app.directory, app.linkState.programmingSocket and app.IsConnected, and calls app.Disconnect and app.UpdateCommandUi. Failure is detected by looking at the socket's LastError. The app is now gaining a Session that owns the link and the protocol, plus an ExchangeCommandContext that bundles the session, the directory, the view, the platform, the main window and callbacks for disconnect and command-UI updates. The header already uses ConnectOutcome from the connect command, so I'll include ConnectCommand.h in place of ReadExchange.h and drop the CPlimsetApp forward declaration.

I'll have SaveToExchange take the context, and add RunSaveCommand so the mode choice lives here too instead of in the app. WriteDigits returns whether the send succeeded, which replaces the socket peek. The endurance harness has to switch to app.ExchangeContext(). A test should confirm that a dropped link during save still puts the prepared entries and digit count back in the list, off line.